When the notes field in the editor has keyboard focus, typing should go into the notes as text. Letters that are surface command keys, and text like "drop? No.", must not fire commands or arm a drop. Every edit should be sent only as ancillary_data updates that carry the current notes. Today nothing proves this holds while the user types in the notes field.

The tab-walk test already tabs through the editor's name field and back out with Backtab, and it checks that sent() is still empty. A comment claims that typing in the notes never turned a letter into a command, but the test never types into the notes. So the claim is unchecked. The notes field is probably a multi-line text widget embedded through a graphics proxy, and the surface key handler could easily catch letters before the proxy gets them. Tabbing onward to reach it, six steps from no focus, also needs confirming against the real focus chain.

I extend the test rather than write a new one, because the focus path is already set up here. After the Backtab I tab six times, assert the scene focus item is the notes field's proxy, and type a sentence that contains command letters, a question mark and punctuation. Then I pin down five things: toPlainText matches exactly, at least one frame was sent, every frame starts with "ancillary_data ", the last frame has the full notes text, and the keyboard's dropArmed() stays false. The test needs a QTextEdit include. Any fix in the key filtering probably has to let a focused text editor keep its keys.